The reliability tests keep a separate scratch-folder class under tests/reliability next to the shared TempDir support class. Having two near-duplicate folder helpers is confusing. Fold the scratch folder's behaviour into the shared helper so there is one helper for temporary folders. Suites that run hundreds of imports must still get their speed from an in-memory folder where the host has room.

Today the reliability code uses ScratchDir for its working folders: the faults entry point in this file, the import reliability fixtures, the kill harness, the DST and schedule soak tests, and InProcessImport's log folder. The point of ScratchDir is probably to put SQLite folders somewhere fast so that committed writes don't wait on the disk. TempDir in tests/support does almost the same thing but always uses the system temporary folder. Rather than keep both, I'll give TempDir an explicit constructor that takes a Place: TemporaryFolder by default and MemoryWhenRoom for /dev/shm when there is room. Existing callers of TempDir() keep their current behaviour.

Every ScratchDir use becomes TempDir with MemoryWhenRoom, including members held as unique_ptr and the forward declaration in InProcessImport.h. The includes need fixing so nothing still pulls in the old header. I still need to check whether the ScratchDir files and their build entries can then be deleted. A test should pin down two things: MemoryWhenRoom falls back to the temporary folder when /dev/shm lacks space, and the folder is removed afterwards in both cases.